The trial balance refresh is now being built out properly. It needs the list of companies the user has selected: the single chosen company, or every listed company when "All" is picked. Today that list is available only as SQL condition text, not as plain ids that other code can reuse.

Right now TfrmMain::CompanyCondition works out the company ids inline. It reads SelectedId(cbCompany). A positive id gives a single-element list, and 0 ("All") expands to itemIds(cbCompany, 1). It then hands that list straight to IdCondition. The new trial-balance code, a reader that probably queries per company, and the bench tool that picks a company both need those ids as integers rather than WHERE-clause strings. Parsing them back out of the condition text would be silly. Duplicating the combo logic would let the two copies drift apart.

So I'll pull the id computation into a const SelectedCompanyIds() and declare it in the header next to CompanyCondition. CompanyCondition then just wraps it, so its output stays identical for existing callers. The edge case to keep is a selection that is neither positive nor 0. That yields an empty list, and IdCondition decides what that means, just as it does now. A test should check that "All" returns every listed company id and a single selection returns just that id.